Uninstalling a Flatpak app that is installed system-wide fails when our app is not run from a terminal. We run flatpak with --noninteractive, so it never asks for the administrator password that a system-wide change needs. The uninstall command for system-wide Flatpak apps should get that password through pkexec when pkexec is installed, so users can remove those apps. Per-user Flatpak apps keep working as they do now.

Right now run() calls addFlatpaks twice, once with "--user" and once with "--system", and passes the flatpak path found by sources_.program. addFlatpaks builds every uninstall command as {flatpak, "uninstall", scope, "--noninteractive", id}. The --noninteractive flag is needed because there is no terminal to answer flatpak's questions. It also stops flatpak from asking for the password that a --system uninstall needs, so system-wide removals probably just fail. The fix is to put pkexec in front of the command for the system installation whenever sources_.program("pkexec", "") finds it. If pkexec is missing, the command stays the same as today.

I could add a flag or a "prefix" argument next to scope, but that makes addFlatpaks know about privilege escalation. Instead, run() builds the command prefix up to the scope, and addFlatpaks takes that vector. addFlatpaks then appends "--noninteractive" and, for each app, a copy with the id at the end. The knowledge of which installation needs pkexec stays in run(), and the shape of the command stays in one place. The user installation never gets pkexec. The comment on InstalledApp::uninstall should say that the program may be pkexec for a system-wide app.

The test should pin down the whole system command vector, not just index 2: without pkexec it is {flatpak, "uninstall", "--system", "--noninteractive", id}. Once a pkexec program exists in the sources it is the same vector with pkexec first. The existing case, where removing flatpak means no apps are found, should still hold.